The RTF-inspection commands (rtf-text, rtf-html, rtf-roundtrip) should behave the same from the terminal, but the conversion routine behind them should be usable from other code, tests included. Today, each call to that routine may start its own Qt GUI application, change the process environment and replace Qt's global message handler. Process setup belongs to the command-line entry point, not to the conversion routine. This matters now because tests want to call the routine directly and check what the RTF reader and writer see.

Today `RtfCommand` checks `QCoreApplication::instance()`. If there is none, it sets `QT_QPA_PLATFORM` to offscreen when unset and installs a message handler that only prints critical and fatal messages. It then builds a `QGuiApplication` in a `unique_ptr` from static argc/argv and destroys it on return. So a plain conversion function reaches into the whole process. A caller that makes several calls with no application running would create and tear down a GUI application each time, which Qt is probably not happy with. The handler also stays installed after the call.

I am moving all of that setup into `Run`, just after the input is read and just before `RtfCommand` is called, so the CLI does it once. The application goes on the stack, with argc, name and argv as locals declared before it. That way they outlive it, because `QGuiApplication` keeps a reference to argc. These locals shadow `Run`'s own parameters, which is harmless here but worth a glance. I am not keeping a fallback inside `RtfCommand`, because any fallback would bring the side effects back. Instead the header will say that the routine needs a `QGuiApplication`, and each caller provides one.

A test should call `cli::RtfCommand` directly. For a small RTF sample with a bold word and an escaped é, rtf-text should give "one two\ncafé\n". rtf-html should contain font-weight. rtf-roundtrip should start with the ansicpg1252 header and keep "\b two". Plain text should fail with "not an RTF file". I still need to check that the test binary creates its own `QGuiApplication`.